The benchmark programs each keep their own copy of the allocation counter: a file-local atomic plus global replacements of operator new and the two operator delete forms. The frame-parser benchmark and the data-file benchmark duplicate this boilerplate word for word. Any fix to the counting has to be made in each place, and the copies can drift apart. The benchmarks should share one allocation-counting facility and keep reporting the same zero-allocation figures as before.

Right now this benchmark declares g_allocations in its anonymous namespace. At the bottom of the file it replaces the global operator new, which bumps the counter with a relaxed fetch_add and then mallocs max(size,1), throwing bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which just call free. BM_ParseChunk32Channels samples the counter before and after the timed loop and divides the difference by the number of frames. The data-file benchmark carries an identical copy.

I'll move the counter and the replacement operators into a shared header, CountAllocations.h, exposing an AllocationCount() accessor, and switch both benchmarks to use it. Including the header drops the need for <atomic>, <cstdlib> and <new> here. I still need <memory> and <random>. Replacement allocation functions must be defined once per program. Each benchmark is its own executable with its own BENCHMARK_MAIN, so defining them in a header included once per binary is probably fine. Still, I need to check that the header isn't pulled into two translation units of the same target. Otherwise the link will fail with duplicate symbols. The header's operator new needs to keep the size-0 handling and the bad_alloc throw so behaviour doesn't change.

To check the result, I'll confirm that allocs_per_frame in this benchmark, and allocs_per_set and the replay allocation totals in the other, still read the same values as before. I'll also make a deliberate allocation inside a loop and confirm the counter actually moves, which proves the replacement operator new is the one being linked.